The layout test suite includes a check on the "Merge Folder" question, the one that names a long path. It opens a real modal message box, waits on a fixed timer to find it, and then inspects its label. This makes the suite depend on the message box code and on timing. The suite should cover only its data-driven window checks, with no merge-question case and no dependency on the message box, so that it stays simple and predictable.

The suite's main test is data-driven. It runs `faults()` on each window, can save a screenshot to `VIX_SHOTS_DIR`, and fails with the joined list of findings. `questionBreaksNoWord` works differently. It builds a `MessageBoxRequest` with the translated merge text and a long path, then schedules a `QTimer::singleShot` of 300 ms. When that fires, it takes `QApplication::activeModalWidget()`, finds the `qt_msgbox_label` child, and splits the text on spaces and slashes. Any piece wider than the label's `contentsRect()` is flagged, `faults(box)` is added, and `merge_question.png` is saved if `VIX_SHOTS_DIR` is set. Only then does it close the box so that the blocking `MessageBox::ask` returns.

That chain is fragile. If the box is not modal and active after 300 ms, the lambda returns without closing it, so the blocking `MessageBox::ask` never returns, for reasons unrelated to layout. If the label's object name is ever different, `label` is null and the lambda dereferences it. It also ties this suite to the exact internal structure of the message box.

I am deleting the test entirely rather than patching the timing, because it is the only user of the message box here. With it gone, the `messagebox.h` include has no purpose and goes too. I still need to check whether `QTimer`, `QRegularExpression` and `QLabel` are used elsewhere in the file before touching their headers. The window test's final `QVERIFY2` stays as it is. Nothing will produce `merge_question.png` anymore, so any script that looks for it needs a look. The remaining test should still build, run every data tag, and report `faults()` findings unchanged.